When the sky palette changes, the Events switch keeps its old colour while the knobs, mix lock, monitor toggle, response-mode toggle and meter take on the new accent. It should follow the palette accent like the other controls so the editor stays visually consistent.

SkyViewFeeder::ApplyAccent already walks a fixed set of tagged controls and hands each the palette accent. It looks them up with Tagged<T> by tag: MonitorToggleControl, RespModeToggleControl, OutputMeterControl and the others. The Events selector is now attached in the editor layout under tag 35 as an EventsSelectorControl, and the header gives the feeder a matching kEventsSelectorTag. Nothing in ApplyAccent looks that tag up yet, so the switch never gets the accent. The fix is one more Tagged lookup that calls SetAccentColor, plus the include for the control's header.

I keep the lookup nil-guarded like its neighbours, so a layout without the selector still works. I don't add the tag to kAccentKnobTags, because that list is for IVKnobControl value arcs and this is a different control type. The two tag constants must stay equal at 35. A test should switch palettes and check that the selector's accent matches the new palette.